The load benchmark reports throughput, failures, CPU per call, memory flatness and shutdown time, but it never checks whether the program's own statistics counted every call the clients made. Under heavy load the request history can fill up and shed records, and today nothing tells us whether the daily counters lost calls along with it. I want the benchmark to read the program's statistics for today before stopping it and print whether the counted requests match the calls made, successful or not. Wrong usage numbers would mislead operators, so this needs a clear yes/no.

Right now the benchmark drives the program with clients, samples RSS and CPU, then calls stopProgram and prints a summary. It counts answered calls in `all`, plus the `failures` and `non200` atomics, and it scans corvane.log for the "记录队列已满" line that marks the history queue overflowing. So when records are shed, the log says so, but the statistics the program exposes over HTTP are never compared with what actually happened.

The comparison has to happen while the program is still running, so I query /api/stats after the last probe and before stopProgram. I already use libcurl in this file, so a small blocking GET to 127.0.0.1 on the program's port, with the proxy cleared so an environment proxy can't intercept it and a timeout of 10000 ms, is enough. The body collects through a write callback into a std::string. I parse it with the project's json parser from core/json.hpp rather than string-searching for "requests", because the field I want is nested under "today" and a plain search could hit another object's key. exactInt turns the value into an integer and I fall back to -1 on anything odd.

Edge cases: the request may fail, the body may be empty or not an object, "today" may be missing or not an object, "requests" may be missing or not an exact integer. Each of those yields -1, which can never equal the made count, so the line prints NO with -1 visible rather than crashing. The made count is the sum of answered calls, failures and non-200 responses, because every call the clients sent should reach the counters even when the history drops it; failures that never reached the server would make this undercount on the program's side, which is worth keeping in mind when reading a NO. A run crossing midnight would also split "today"; I accept that for a benchmark.

What the output should pin down is simple: on a healthy run the new line reads "statistics exact: yes" with both counts equal, including runs where the queue-full log line appears. Whether the program's counters truly survive shedding is the point being tested, not assumed.